When the player is paused and the user seeks with the arrow keys or by clicking the slider groove, the slider and time label should jump to the target at once and stay there. They should not slip back to where the file was, and they should not read one second or one percent below the target while the seek goes through. A seek made while playing should show its target the same way, and repeated arrow presses should keep adding up.

Today the window keeps its own view of things. `paused_` records that it paused the run. `seekTarget_` holds the last seek's target, and the slider and time show that target until the engine's position comes within an arrival margin of it. `seekGivesUp_`, a deadline that only runs while playing, drops the held target if it never arrives. This is a guess on top of the engine's answer, and it shows. The engine truncates to whole seconds, and a seek to the first byte of a second can read back as the second before, so the display can still fall short of the target. The control can now report whether it is paused through `IsPaused`, and it answers the last seek's target until playback reaches it. So I will drop `paused_`, `seekTarget_`, `seekGivesUp_`, `holdPosition` and `settleSeek`, and show what the control answers.

To make that answer read as the aimed second, `seekToTime` will land half a second into it. `offsetAt` will turn the time into a byte position, using the file size stored in `fileBytes_` (0 when unknown) to place the audio. `percent_of` will work on whole seconds and round to the nearest percent, so a seek reads back as the percent it aimed at. The tests should open a paused long file, seek by arrow key and by groove click, and check that the time and slider show the target at once and keep it for about 1.5 s. They should also adjust the comments on the positions heard after resuming.